A texture's source layout blob is written and read with hand-rolled byte helpers private to the texture code. Skeletons and skeletal meshes are now gaining bulk data of their own, and each asset packing and unpacking integers its own way invites drift in byte order and in how short or over-long blobs are caught. The texture should use the same shared reading and writing as the other assets. Packages already on disk must keep loading, and a layout blob of the wrong length must still be refused with a warning rather than loaded.

Today UTexture::SaveBulkBlobs builds the "SourceLayout" blob with a local AppendInt32 helper. It pushes SizeX, SizeY, NumSlices, NumMips and the format as four little-endian bytes each. LoadBulkBlobs checks that the blob is exactly NumLayoutFields * 4 bytes and then pulls each field out with ReadInt32 by index. The code works, but it is an encoder local to one file. The skeleton and skeletal mesh bulk data I am adding go through a shared byte writer and reader in Serialization/BulkByteArchive.h, and the skeleton already hands that reader to the reference skeleton reader. Keeping a second private scheme in the texture means two encodings to keep in agreement.

So I will drop AppendInt32, ReadInt32 and NumLayoutFields. Saving will write the five values as int32 through FBulkByteWriter and pass its GetBytes() to Writer.Write, as the skeleton does. Loading will wrap the blob in FBulkByteReader, read into five zero-initialised locals, and then ask IsCompleteAndValid(). I could instead keep the explicit length check and read through the shared reader afterwards, but the reader's completeness check already covers both failures. A blob that is too short makes a read fail, and one that is too long leaves bytes over. One check is simpler than two. The mips blob is untouched and is still written straight from Source.Bytes.

The format stays compatible only if the shared writer puts an int32 down as four little-endian bytes, which is what the comment at the top of the file promises for existing packages. I still need to check that in the archive before I rely on it. If it used another byte order or a length prefix, old packages would stop loading.

For edge cases, a short blob leaves some locals at zero, but the code returns before they are used, so the zeros never reach the source. An over-long blob now fails where it did before, through leftover bytes instead of the length compare. The warning loses the NumLayoutFields constant, so it states the expected 20 bytes as a literal next to the actual Layout.Num(). That is the same number as 5 × 4. Everything after that stays the same: mapping FormatValue into ETextureSourceFormat, with anything outside TSF_Invalid..TSF_MAX becoming TSF_Invalid, and the size checks that follow.

The tests need work too. The texture tests define their own fixture with its own mount point, save and unload helpers. Since the skeleton and mesh tests will need the same setup, I am moving the texture tests onto a shared FEnginePackageTest fixture under /EngineTest/. Save will then take only the asset and Unload will take a list of objects.

The tests should pin down four things. A 16 x 4, five-mip RGBA16 source must come back through save, unload and load with its size, format, mip count and bytes intact. A texture duplicated into another package must keep its source, because duplication now goes through the same bulk blobs. A texture saved without a source must load without one. Ideally a layout blob of the wrong length, both shorter and longer, should produce the warning and leave no source loaded.